The capture overlay test for saving into a folder it cannot write, saveIntoReadOnlyFolder, has a "read-only folder" case that strips write permission from a temporary folder. When the suite runs as root, as it often does in containers and CI, that permission is ignored, so the case skips itself and never checks that a failed save leaves the overlay open. I want a case that really forces the write to fail for every user, including root. It should also confirm that a failed save leaves no stray or partial file behind in the target folder.

Today the "locked" row makes a folder, sets it to owner read and execute only, and then tries to open a probe file inside it. If the probe opens, the user ignores folder permissions and the test calls QSKIP. Otherwise it expects saveSelection to fail, and at the end it restores the folder's permissions if the folder lies under m_dir. Under root the most important row therefore does nothing. It also needs cleanup work that is easy to get wrong.

I need a failure the kernel enforces regardless of privilege. File names are limited to 255 bytes, so a name of 300 'p' characters plus ".png" fails for anyone. I am adding a name column and a create flag to the data. The "name too long" row uses an ordinary folder that the test creates with mkpath. The missing-folder and /proc rows keep "shot.png" and do not create anything. The path is resolved as before: a relative folder goes under m_dir, and an absolute one that is not a directory skips. The answer becomes folder plus '/' plus name. The permission restore goes away because nothing changes permissions any more.

For the created folder I also assert that entryList(QDir::Files) is empty after the failed save. That checks that no temporary or partial file is left beside the rejected name. The existing checks stay: the target does not exist, the overlay is still visible, and a direct saveSelection returns false. The row's name no longer describes read-only folders, and the test function's name is now a little loose. I am keeping the function name so the other rows' meaning is unchanged. The settings test is getting the same treatment with a long name, so both tests now rely on one root-proof approach.